Generating PDFs for several invoices at once should not leak memory when one invoice fails to build. Today the bulk build runs the invoices side by side. If one document throws, the failure reaches the caller, but with QtConcurrent 6.4 the documents that had already finished are dropped without being freed. I want a failing bulk build to report the failure to the caller as it does now, with no leak of the documents already built. The successful path should still return the files in the invoices' order. The single-invoice path should behave as it does today.

At present `filesOf` maps `fileBytes` over the invoices with `QtConcurrent::mapped` and awaits the future's results through `OffThread::results`. `fileBytes` is a private static member that generates the document and saves it to a `QByteArray`. When `generate` or `save` throws for one invoice, the exception propagates out of the mapped function. QtConcurrent 6.4 then discards the results the future already holds without destroying them, so every byte array completed before the failure leaks. The exception handling itself is fine. The problem is letting the exception cross the QtConcurrent boundary at all.

My fix is to keep exceptions inside the mapped function. A small anonymous-namespace struct holds either the bytes or a `std::exception_ptr`. A wrapper runs `fileBytes` in a try and, on any exception, captures `std::current_exception()`. Since the function never throws, every result reaches the list normally and is owned by it. Back in the coroutine, I walk the results in order and rethrow the first captured failure. Otherwise I copy the bytes into the returned list. One catch: the mapping can no longer stop early, so every document is still built even after one fails. That is the cost of not leaking. A lesser one: the failure rethrown is the first in list order, which need not be the first that occurred in time. I also move `fileBytes` from a private static member into the anonymous namespace next to the wrapper. That means deleting its declaration from the header. `fileOf` keeps using it through `QtConcurrent::run`, which has no such issue.

A test should build a batch where one invoice makes generation throw and check that the caller sees that exception. It is worth also running it under a leak checker. A second test should confirm a good batch comes back in the invoices' order.